The import and the club and participant exports in the File menu do nothing today because there is no way to ask the user for an open or save file. Add file dialogs to the platform services so these commands can choose their files. When nothing is bound, such as in tests, they should stay harmless.

This file is the registry of platform services. Each service, such as PrinterCatalog or ProgramLauncher, has a Current accessor. The accessor returns the bound implementation from Bound(), or a quiet fallback through OrQuiet when nothing is bound. There is no file dialog service yet, so the exchange code cannot ask for a file, and the menu handlers for import and export are stubs that only refresh the menus or the status line. I am adding a FileDialogs accessor that works the same way. Its quiet version returns a default FileDialogAnswer. That probably means "cancelled", so unbound code such as tests goes down the cancel path without opening a window.

The same pattern keeps the registry consistent. It also lets the exchange code reach the dialog through CurrentFileDialogs() instead of depending on Qt directly. Services still needs a fileDialogs slot, and that needs checking in the header. The Qt side adds QtFileDialogs to QtServices, and binding has to wire it in. A test should check that the accessor returns the quiet answer when nothing is bound and returns the bound double when one is set.